When the editor is started from the launcher and finds no database in its folder, it has nothing to show the user. It should offer a window that explains what the database folder is. From there the user can write a demo database into it, choose another folder, or quit, so a first start does not end in failure.

The program currently has two dialog templates, the editor window and the Twins window. They sit in the kDialogs table, and the DialogTemplateTest suite is instantiated over both. For each one it checks the caption and the control count and runs its other template checks, such as combo items belonging to a combo box. A first-start window needs a third template. I am writing it in the same constexpr style: two wrapping explanatory statics, a folder static and a state static filled in when the dialog opens, a progress bar hidden until writing starts, and three buttons. The quit button uses ID 2, so Escape and the close box cancel the start.

A hand-written template is easy to get wrong, so I am adding a FirstStart case to the parameterized suite. It pins the ID IDD_FIRST_START, the exact caption "NorvexDB Editor — папка базы данных" and eight controls. The caption holds non-ASCII text, so the test also catches an encoding slip in the caption. The file header comment that lists the templates needs updating too.